The Excel output has to survive the ways a workbook save can go wrong. Today none of these cases is pinned down. A crash or a full disk during a save must never leave a half-written workbook. A read-only workbook, or a folder standing at the workbook's path, must give a clear error and leave the file alone. A workbook reached through a symbolic link must keep the link and its file mode. After a restart, the line count must follow the rows already in the sheet, not today's head-line setting. Lost or corrupted measurement records are what the user fears most.

The Excel tests already cover a damaged workbook. That case fails, leaves the bytes untouched, and keeps LineCounter at 3 and ExcelRow at 4. They say nothing about what happens when the save itself is interrupted or the target is unusual. The text writer and the start-file profile code are getting the same treatment. Their tests use the shared fault support (FileFaults, SetFileFaultHook, ReplaceSteps, CrashAt, FullDisk), so I want the workbook held to the same promises, using the same tools.

The first gap is restart numbering. After a restart, the row and the running count come from the workbook that is already there. If that step asks HeadLines whether row 1 is a head, the answer is wrong as soon as the user has toggled the setting. A sheet of 300 plain numbered rows with HeadLines now 1 must get its next record in row 301 with count 301. A block that starts with a head row (a caption like "R10" in column 2), followed by counts 1 and 2, must give row 4 and count 3 even with HeadLines now 0 and LineCounter reset. Only the content of the block should decide. That matches the text-writer case where the head has other captions, such as "Count;Reg A;Reg B".

For saving, the obvious route is to rewrite the workbook in place. An interruption there leaves a truncated file. So I want the save to go through a temporary file that replaces the workbook, the same way the profile path does. For every step in ReplaceSteps, the workbook must still open afterwards and hold either the old row count or exactly one more. Under FullDisk the write must fail, the error must carry "No space left on device", and the bytes must not change. After that, with LineCounter reset to 0, the next write must still land on the last row with "5|6".

Replacing by rename brings its own edge cases, and the tests have to pin each one. A rename can succeed on a file marked 0444 when the folder is writable. So a read-only workbook needs an explicit check and the exact message "Excel Wrinting Error = Cannot write <path> : the file is read-only". The prefix is kept as the existing errors spell it. After chmod 0640, a save must keep mode 0640 instead of whatever the temporary file got. A rename over a symbolic link would replace the link itself. So "out/book.xls" pointing at "../book.xls" must stay a link, and the real workbook must get "5|6" in row 3. A directory named "folder.xls" must fail with "a folder stands where the workbook should be: " followed by the path.

Beyond the tests, the workbook save probably needs to resolve the link before choosing where the temporary file goes. It has to copy the mode over and check writability up front. The row scan at restart should probably stop consulting HeadLines. Whether the xls writer already shares the atomic helper the text output uses still needs a look.

The tests need sys/stat.h for the mode check and the FileFaults header. Each test should assert on the file bytes or the reopened rows, not only on the return value. A save that "fails" after touching the file would then still be caught.